The match statistic for the longest silence currently counts time when our own side was not listening, such as a busy or stopped thread, as if the other side had gone quiet. That makes the stat misleading after a local stall. It should measure only gaps the link actually observed: from the last packet heard to the last time we looked and found nothing.

Right now takeInputs computes silenceMs as elapsedSince(lastHeardMs_) and records it in stats_.longestSilenceMs when heardInMatch_ is set. If our thread stalls, the first packet after the stall looks like a long silence from the peer, even though their packets were probably waiting the whole time. What I want instead is the gap up to the last moment the link was drained and had nothing more. So I'll stamp a new listenedMs_ with now_() at the end of receive, just before checkTimeouts, and measure from lastHeardMs_ to that stamp as a signed 32-bit difference. That way clock wrap is handled, and a stamp that is not later than the last hear contributes nothing. I'll keep the max as an explicit std::max.

The SessionStats comment needs to say what the stat now means. In the simulated-network test, only the side that did not stall should reach STALL_MS. The stalled side should stay below it, which the test should assert both ways. That test may also need the sim inbox ordered by time since start, so that ordering does not break when the clock wraps.